The per-user registry store has two problems. Text values can only hold characters from the Windows‑1252 code page. Saving a name such as "Smith ☃" or one in Cyrillic is refused with an invalid-value error. A stored string the code page cannot represent also makes the raw query fail. Users should be able to store and read back any text unchanged.

Separately, if something other than an ordinary file sits at a hive's path, such as a named pipe, start-up waits on it forever. Such a path should count as an unreadable hive, not block the program.

Today `readHive` builds a `QFile` on `hiveFile(hive)`. It returns `HiveState::Sound` when the file does not exist and `HiveState::Unreadable` when `open` fails, and otherwise reads everything. Opening a FIFO with `QIODevice::ReadOnly` does not fail; it blocks until a writer appears. Since the hives are read at start-up, a pipe of that name would hold every start of the program. A folder or device at that path is not handled as a distinct case here either.

The shared file object is being reworked so that `OpenForReading` opens only regular files and raises an `ErrorInfo` for anything else: a folder, a pipe, or a file it cannot open. Rather than repeat that check here with my own stat call, I will keep the existence test (now via `QFileInfo::exists` on the path) and hand the open to `FileSystemObject().OpenForReading`. I catch `ErrorInfo` and map it to `Unreadable`. A missing hive stays `Sound`, and an empty or whitespace-only file is still `Sound`. So the only behaviour that moves is for paths that exist but are not plain readable files. That means swapping the Cp1252 include for the FileSystemObject one.

The string problem comes from the byte form. The hive itself is JSON, and a `REG_SZ` value is stored as a JSON string, so the store has never been limited to Cp1252. The limit is only in the conversion between the stored `QString` and the byte buffer that `RegQueryValueEx` hands out and `RegSetValueEx` takes in. `Cp1252::encode` fails on anything outside the code page. In `RegQueryValueEx` that surfaces as `ERROR_INVALID_PARAMETER`. In `SetValueEx` it throws `errInvalidPropertyValue` with `unencodableMessage`, or silently does nothing when `raise` is false. I will make UTF‑8 the byte form throughout. `RegQueryValueEx` will emit `toUtf8()` bytes. `RegSetValueEx` will still strip trailing NULs and then decode with `fromUtf8`. `QueryValueEx` will decode with `fromUtf8`, and `SetValueEx` will append the terminating NUL to the UTF‑8 bytes. Because the text in the hive file is unchanged, values written earlier read back the same. ASCII behaves exactly as before.

I prefer UTF‑8 over keeping Cp1252 with a fallback because every encodable text then round-trips. It also lets the refusal path in `SetValueEx` disappear entirely instead of being patched. The cost is that the byte form for characters 0x80–0xFF changes: "é" becomes two bytes, not one. Anything that calls `RegQueryValueEx` or `RegSetValueEx` directly and interprets or builds those bytes as Cp1252 would now be wrong. I still need to look at those callers. Any bytes handed to `RegSetValueEx` that are not valid UTF‑8 will be stored with replacement characters rather than rejected. That is probably acceptable, but callers should be checked.

The DWORD paths and the delete-on-empty path are untouched. `Cp1252` itself stays in the project, since the foundation tests still exercise it and other code may still use it.

Tests should pin down several things. A string with characters outside Cp1252, such as U+2603 or Cyrillic, should round-trip through `SetValueEx` and `QueryValueEx` with no error. The raw `RegQueryValueEx` should return that value's UTF‑8 bytes. Characters like "é" and "€" should come back intact. On the hive side, a folder at the hive path should yield an unreadable hive. A named pipe at the hive path should yield the same result promptly instead of blocking. A missing or blank hive file should still read as sound and empty.